Our test peers cannot yet play a server that answers with an error status and then sends a page that never ends. It can be announced with a huge Content-Length, sent chunked with no last chunk, or sent until the connection closes. Without this we cannot check that the HTTP code reads an error page only up to a bound, then drops the connection and reports the status. We need a scripted peer that does this and reports how much it sent. The folder peer's control file should also accept an endless error answer, written as "<status> endless <length>|chunked [<limit>]".

The folder peer reads its faults from a control file, one line per path. A three-digit word is read as a status, and the word after it is parsed with atol as Retry-After seconds. An endless fault already exists, with an announced length and a send limit. Its body is sent again and again after the head, as raw bytes only. ServeFolder's loop sends `piece.substr(0, n)` until `endlessLength` is reached, or forever if that is 0. Nothing lets an error status carry such a body, and nothing frames the body as chunks. The scripted peers have helpers like HangUpAfter and StallBeforeBody, but none for a page that goes on and on.

The client tests need to control the head precisely. A redirect needs a Location header and a challenge needs WWW-Authenticate. They also need to know how far the peer got before the client gave up. So I am adding a small script, AnswerEndlessly. It reads the request, sends the caller's head, then sends 64 KiB blocks, either raw or each framed as a chunk with size line "10000", which is 65536 in hex. After every successful send it adds the block size to an atomic counter. It stops when the limit is reached or a send fails, then aborts the connection. A test can then assert that the counter stays far below the limit, for example under limit / 8. Some bytes are still in flight in socket buffers, which is why the margin is wide.

For the folder peer I extend the control syntax rather than add a new fault word. When the word after the status is "endless", the next word is either "chunked" or a Content-Length, and an optional last word is the limit. That needs one more token read from the line, which I call `last`. strtoull on an empty string gives 0, so a missing limit means "none". If the word is not "endless", the old Retry-After parsing is unchanged. The fault becomes kEndless with a nonzero status, and FolderAnswer checks for that before the plain status branch. The existing endless faults probably have status 0, so they keep their current path.

The endless error head uses the common headers plus one of three framings: Transfer-Encoding chunked, the announced Content-Length, or Connection close when neither is given. The body is a short HTML line repeated. `endlessLength` is the limit if one is set, otherwise the announced length. So a chunked page with no limit never ends until the client drops the connection, and the send then fails and breaks the loop. To frame chunks I add a helper that writes the hex size, the bytes and CRLF. Each piece is framed on its own, so the last piece, cut short by the limit, still carries a correct size. No terminating zero chunk is ever sent. That is deliberate: the page should simply stop or go on.

One edge case: the chunked size line is counted outside `sent`. `sent` counts page bytes only, not framing bytes, which matches how the limit is described. A Content-Length of 0 with no chunking falls through to the Connection close case, which makes an endless page that runs until close.

The tests should pin down the following. A 404 or 500 with an endless page, announced or chunked, returns its mapped status without a handle, and the peer's counter stays well under the limit. A redirect or challenge with an endless page is still followed or answered, on a new connection. A short error page is read away and leaves a kept-alive connection usable for the next request.